The zoom style box in the workspace lies after a manual zoom. When I type a zoom, turn the wheel, or pick a percentage, the view stops fitting automatically, but the box still reads "Adattamento Automatico". Picking that entry again does nothing because it is already selected. Images opened afterwards are no longer shown whole.

The box should switch to "Nessun Adattamento" on any manual zoom. Choosing any entry, including the one already shown, should apply it.

Also, touchpads and fine-resolution wheels never zoom at all. Their small steps should add up to full notches.

Today the zoom style box drives the view through `currentIndexChanged`. Index 0 turns auto-fit off. Any other index sets the fit style and turns auto-fit on. The view clears `m_autoFit` on its own in `setZoom`, `zoomAt` and `zoomToArea`, but it tells nobody. So after a typed zoom, a wheel turn or a pick from the zoom list, the view is in manual mode while the box still shows automatic fit. Selecting "Adattamento Automatico" again changes no index, so nothing fires and the fit cannot be restored from the box. Because `m_autoFit` stays false, every image loaded later keeps the manual zoom instead of being fitted.

I want two signals kept apart. The first is the user choosing an entry. For that I connect to `QComboBox::activated`, which fires even when the chosen entry is the current one, and route it to a small `applyZoomStyle(index)`. The second is the view leaving auto-fit. For that the view emits a new `autoFitChanged(bool)` from a `stopAutoFit()` helper, used wherever the three manual paths used to clear the flag. `setAutoFit` emits it too, but only when the value actually changes.

The workspace listens and sets the box to index 0 when auto-fit goes off. It only calls `setCurrentIndex`, which no longer drives anything, so there is no loop back into the view. I considered keeping `currentIndexChanged` and blocking signals while syncing. That would still not let a re-pick of the shown entry re-apply it, so `activated` is the right hook. At startup the box is set to automatic fit and `applyZoomStyle` is called directly, because `activated` will not fire there.

The wheel has a separate fault. `wheelEvent` computes notches as `angleDelta().y() / 120`. Any delta below a full notch truncates to zero, so touchpads never zoom. I plan to keep a running remainder in the view. Each event adds its delta, whole notches are taken out, and the rest is kept. A turn in the opposite direction resets the remainder, so leftover motion from before does not cancel or delay the new direction. A zero delta, as from a horizontal swipe, is accepted and ignored. Whole notches still emit `mouseWheel(notches * wheelScrollLines())` as before.

In the tests, the existing `zoomStyleAndCheckBoxes` relies on `setCurrentIndex` applying the style. That will no longer be true, so it needs a helper that sets the index and emits `activated`, the way a user's pick would.

New tests should pin down the following:
- **Manual zoom syncs the box.** For each manual path (typed "100", a 120-unit wheel turn, and `activated(3)` on the zoom list, the "100%" item), the zoom leaves the fitted value, `autoFit()` is false, and the box reads "Nessun Adattamento".
- **Re-choosing the fit works.** Choosing index 1 restores the exact fitted zoom and the box text. A later, wider image then gets a smaller zoom that fits inside the viewport.
- **Showing an entry is not choosing it.** After a manual `setZoom(1.0)`, merely setting the index leaves the zoom at 1.0. Choosing the entry re-fits.
- **Partial wheel steps add up.** Two 40-unit steps leave the zoom at 1.0, the third brings it to 1.1, and two −60 steps multiply it by 0.9. This probably relies on the notch constant being 120 and on the workspace's wheel handler zooming by those factors, which is worth confirming.